Scenario files cannot yet describe a few failures we need for testing the simulated bridges. There is no fault for a command that never answers, so host time-outs can't be exercised. A failure can only hit one command, never several in a row or every one from some point on. A misspelt command name in a fault is quietly accepted and then never matches anything. The data-phase rate is the same whatever the port's speed. I want a `timeout` fault type and a `times` count on faults. Unknown command names should be rejected with a clear error. The bridge should take an optional `busMiBps` rate, which by default follows the port's speed.

Today `ReadFault` turns the `type` string into a `FaultSpec::Type` through a hand-written if/else chain over the six known names. It copies `command` through as free text and reads `n` with a lower bound of 1. That gives exactly one failing command per fault, and nothing checks `command`, so a typo only shows up as a fault that never fires. `ReadBridge` accepts no bus-rate key, so every bridge keeps the `BridgeTiming` default of 35.0 for the data phase. A low-speed device and a SuperSpeed device therefore move data at the same pace.

The fault type list is growing with `Timeout`, and the bridge probably needs the same name-to-type mapping for its own use. So I'd rather not extend the local chain. I'll call `FaultTypeFromName` and `CommandKindFromName` through `platform/sim/SimBridge.h`, so the names live in one place next to the enums. I'll check there that both exist and spell the names the way the scenario files do. The error text for a bad type gains "timeout" after failCommand. The existing bad-files test compares that message exactly, so it has to be updated alongside. The command check lets an empty string and "any" through, because those mean "every kind". Any other name that doesn't resolve fails with "is not a command name", attached to the field.

`times` takes its default of 1 and a range of 0 to 1<<30. Zero is deliberate: per the `FaultSpec` comment it means every command from the n-th on, so the lower bound must allow it, unlike `n`. The bridge's fault handling for FailCommand and Timeout has to count `times`. That logic lives outside this reader and needs a look. For `busMiBps` I read with a default of 0.0, not the struct's 35.0, and 0 serves as a sentinel. BuildStation swaps any rate of zero or less for the figure of the port's speed when it plugs the bridge in. An explicit value anywhere from above 0 up to 10000 is kept as given. The catch is that the reader now always overwrites the struct default, so any path that builds a bridge without BuildStation would end up with 0. That is worth checking.

Tests should cover several things. An unknown type gets the new message. A bogus command name is rejected while "any" and empty pass. `times` accepts 0 and rejects values out of range. A bridge without `busMiBps` ends up with the rate for its port speed, for example 40 on a high-speed port, and one with an explicit `busMiBps` keeps that value.